The end-to-end tests that start the program the way a browser would each build the same scaffolding by hand. LinkFaultTest and RequestRunTest each check for an X display, create a private runtime directory, lay out a browser folder with a list file and a dat file, and write a settings file. Each keeps its own way of launching child processes, and each dumps the child logs when a test fails. The copies have already started to differ. This setup should live in one place that every such fixture shares, so that fixing a problem or extending it happens once and the suites cannot drift apart.

Both fixtures do the same things today. SetUp asserts that the Desktop is Ok, creates run under the scratch directory with mode 0700, and creates browser/log. It then sets m_listFile to NGFiles.txt and m_dat to log/1.dat. Start builds Process::Options with TOLVANE_EXE, TOLVANE_CONFIG and XDG_RUNTIME_DIR, gives each child a numbered log file, and keeps the child. TearDown clears the children and, if the test failed, prints every log.

The copies are not the same, though. RequestRunTest's Start also unsets the proxy variables and takes a fileSizeLimit, and it has a WriteSettings helper. LinkFaultTest writes "DefaultNGFilesTXT=\n" inline instead. A fix made in one copy does not reach the other.

I am moving all of this into a shared base, E2E::BrowserRunTest, in its own header. It will own m_scratch, m_desktop, m_run, m_browser, m_listFile, m_dat, m_logs and m_children, along with Start, WriteSettings and TearDown. I could have made a free helper that returns a struct, but that would still leave each fixture writing the same TearDown and wiring up the members itself. A gtest base fixture fits better, because HasFailure and the SetUp/TearDown hooks are already part of the test lifecycle. The base Start must be the richer of the two versions, with the proxy unsetting and the optional fileSizeLimit. LinkFaultTest gains the proxy unsetting as a result, which is harmless for it. The base header still needs checking for exactly that.

Derived SetUp calls BrowserRunTest::SetUp inside ASSERT_NO_FATAL_FAILURE. Without it, a missing display would stop only the base method, and the derived setup would go on writing files. LinkFaultTest then writes its list and dat, captures m_initial, and calls WriteSettings(""), which writes the same empty DefaultNGFilesTXT line it wrote before. It keeps only m_initial as its own member. RequestRunTest keeps m_defaultList, gets root from m_scratch locally, and keeps its Request helper. Both files need the new include. Any remaining uses of Start with a size limit should now resolve to the base. No new test is needed. The existing suites should pass unchanged, and their logs should still be dumped on failure.